When a skin is removed from a control, the control repaints its frame more than once. It shows the skinned frame, then its own, and the colours can change after the frame is already painted, so the window flickers. After removal the control should show its standard frame and colours in a single pass, with no later frame paint left pending, and a hidden control should come back with the correct frame when it is shown.

Right now SMC_SKINREMOVED resets adapter_ first, then runs HandleSkinCommand, then SkinRemoved. SkinRemoved does a SetWindowPos with SWP_FRAMECHANGED, and after that comes RedrawWholeWindow. Meanwhile RestoreStdColors, reached from the main window's common command and again from Unhook, does its own SWP_FRAMECHANGED before it sets the colours. So the frame is recalculated several times, sometimes while our adapter is still hooked, and the colours arrive after the frame has been painted. The fix is to order things. First the adapter gives its colours back. Then the unskinned control's command runs. Then SkinRemoved, now empty by default. Last, adapter_ is reset. Unhooking already does the single SWP_FRAMECHANGED, so the frame gets computed once, already with the right colours.

Two places ask for the colours back: the skin removal and the unhook that follows it. So GiveColorsBack has to be guarded by ColorsApplied to make it run only once, because every colour change repaints. RestoreStdColors stops touching the frame. The scroll window's unhook has to recalculate the frame even when the window is hidden, or showing it later would reveal our frame's client area. Print sends WM_PRINTCLIENT after WM_PAINT and should stop, since that draws the client twice. A test should count the frame recalculations and colour sets on removal (one each) and check a hidden control's frame once it is shown.